When another station does a Resend All, changes merge here every 50 ms or so for minutes. Each merge pushes this station's pending heartbeat back, so it stops beating entirely and the others can't see it agree. A merge flood must never silence this station's beats.

Today note_merged_change stops the tick and re-arms it at LOCAL_CHANGE_TICK_MS, a 300 ms delay. That is a debounce with no ceiling. Any stream of merges arriving closer together than that delay keeps postponing the beat forever. The fix is to cap the total wait. I record in PeerHealth when the first unannounced merge landed, and clear that in heartbeat_tick. Once MERGED_BEAT_MAX_WAIT_MS (2 s) has passed since then, a further merge leaves the armed tick alone as long as it is still active. If the tick is not active, it still arms one, so a beat is never lost. I keep the debounce rather than switching to a plain fixed delay, so a short burst still shares one beat. The header comment needs updating to name the cap.

The test drives a fake clock forward 200 ms per merge while waiting only 100 ms of real time between merges. That wait is shorter than the 300 ms postponement. Without the cap, no beat would ever fire. With it, the loop should see exactly one heartbeat before DEADLINE_MS. It should also pin down that the bibs cycle, so every line really merges.